The startup tests build the real main window and shorten its splash to a millisecond before every case, so the tests depend on window internals that do not matter to them. A new server-seat test also needs to run in the same test executable as the startup tests. The startup tests should open a window that is already past its splash and should run together with that second test object. Clang-format should also leave the hand-aligned data tables alone.

Right now the test's newMainWindow helper makes a MainWindow and calls setSplashMilliseconds(1) on it, so the helper sets up splash timing for every startup case. I want one window type that comes up ready for tests. The "started_window.h" header supplies StartedWindow, so the helper shrinks to a single make_unique. The cases keep calling newMainWindow, so none of them have to change. The include of "app/main_window.h" goes away in this file. I should still check that nothing else here uses MainWindow directly, and that StartedWindow really removes the splash delay as the old setter did. If it does not, cases that expect the window to be up at once would start to wait or flake.

The server-seat test is defined in its own translation unit. I only declare newServerSeatTest() here and pass its result to VELMORA_TEST_MAIN next to new StartupTest. That assumes the macro accepts more than one test object and runs each in turn, which I still need to confirm. The build also has to compile the new source into this target. The bad-data-file table gets clang-format off/on guards so its aligned Greek reason strings keep their layout, matching the other test files. A run should show both objects executing and every startup case still passing with the new window.